The shelf and multiplier switch graphics read poorly. Only the symbol or text shows which position is chosen, so the selection is hard to see at a glance. The multiplier switch's backing plate shows a seam and a doubled shadow where its two parts meet. A wide legend like "x0.25" gets squeezed badly or does not sit inside its window. The glow around lit symbols does not follow the drawn line, and the lever tip reaches far enough to cover a legend. I want the chosen window clearly lit, the plate drawn as one clean piece, and every legend left uncovered and readable.

Right now `paintLegendWindow` paints every window the same: a dark rounded fill with a recessed edge gradient. Only the symbol or text inside it changes with the frame. The dim legend colour is also quite close in brightness to the lit state once the glow is taken away. I want the chosen window itself lit from behind, so I'm giving it a `lit` flag. When it is set, the window gets a warm radial gradient over the dark fill and under the recess shading. The shelf strip passes `peakLit` and `!peakLit`, and the multiplier strip passes `i == frame`, so exactly one window is lit in each frame. I'm also darkening `kDimLegend` a little so the unlit legends fall back.

`litStroke` calls `ArtKit::glow` on the raw symbol path and then strokes it. The symbols are open curves, and glow probably works from the path's filled area. The halo then follows the enclosed region rather than the line. I'll stroke the symbol once into an outline path with the same 2.4 rounded stroke, glow that outline, and fill it. The lit and unlit cases then draw the same geometry and differ only in colour.

`litText` has a similar split. The glow comes from a `GlyphArrangement` fitted with a minimum horizontal scale of 1.0, while the visible text goes through `ArtKit::centredText`. These can lay out differently, and with a scale limit of 1.0 a wide legend can only shrink, never narrow. I'll build one arrangement with a minimum scale of 0.7 and use it for both the glow outline and the drawn glyphs. The glow then sits exactly on the text, and "x0.25" narrows instead of shrinking.

The seam comes from `paintPlate` being called twice in the multiplier strip. Each call casts its own shadow, fills its own rounded rectangle and strokes its own rim, so the second plate's shadow and rim land on top of the first. Merging them by bounding box would fill the corners, so I'll keep the union of the actual shapes. `paintPlate` will take an initializer list of rectangles and add each part as a rounded rectangle to one path with non-zero winding, so the overlaps fill solid. It adds a second path of the same parts grown by one pixel. That grown path gets the shadow and is filled with a light-to-dark diagonal gradient, and the face is filled on top of it. The rim then shows only around the outer edge of the union, and there is no stroke to redraw the inner edges. The face gradient needs a single bounds, so I'll accumulate the union of the parts. I'll start from the first part rather than an empty rectangle, because uniting with an empty rectangle would probably pull the origin into the bounds. The shelf strip passes one part, so it keeps working through the same path.

The lever reach is 22 on the shelf switch and 24 on the multiplier, and the tip lands over the legends. I'll set both to 19 and note why on the multiplier, since that is the one with three tight windows.

For checks, I'd render each frame of both strips. In every frame exactly one window should be noticeably brighter than the others. The multiplier plate should show no line where the two parts overlap. The lever tip should stay clear of every window rectangle. The "x0.25" text should stay inside its window.